Feeds can now come as FDSN pipe-separated text, and that format also gets sniffed. An HTML page that merely begins with something FDSN-like, such as a "#EventID|Time|…" header line, or with JSON that has a trailing comma, must still be read as HTML. Otherwise its quake table would be lost.

The test OpenFeedDocument.PagesThatMerelyStartLikeJsonOrCsvAreReadAsHtml prefixes several misleading first lines to an HTML page holding kQuakeTable. Each time it expects exactly one table whose first row has "Namie" in column 6. Today it covers headers that look like CSV, bracketed or braced text, and JSON followed by trailing text. FDSN text is now recognised as well, probably by its leading "#EventID|" header. So a page that only opens with such a line is at risk of being handed to the FDSN reader, and that reader would find no events in the HTML.

I add two more starts to the same loop rather than writing a new test. One is "#EventID|Time|Latitude|Longitude\n", which should still fall through to HTML. The other is "{\"a\":1,}\n", JSON that is invalid only because of a trailing comma, so lenient JSON detection should not claim it either. Putting them in this loop pins down the fallback for each one against the same table assertion. The sniffing code probably needs a look to be sure the FDSN check really lets these pages go to HTML.